The 2D physics shape code still reports its warnings through a separate physics-only logging helper. The rest of the physics module is being moved onto the engine's shared logging and check facility. An unusable density, or a filter category or mask index that falls outside its lookup table, should be reported the same way as other engine warnings, with the same wording and the same fallback behaviour. That keeps the physics messages in one consistent place and lets the old helper go away.

When CPhysicsShape2D::BuildShape fills in a b2FixtureDef, it currently calls Physics::LogPhysics in three places. The first is a density that is not usable, where it then sets def.density to 0. The second is m_FilterCategory at or beyond s_NumFilterCategories, where the default categoryBits are kept. The third is m_FilterMask at or beyond s_NumFilterMasks, where the default maskBits are kept. I want all three to use the engine's general log call on the LOG_General channel, which probably comes from core/Check.h, so I include that header. The joint and box-shape files are moving the same way.

Some of those other files switch to VESK_CHECK because their failure path returns early. That form does not fit here. None of these three cases aborts. Each one logs and then carries on with a fallback, so a plain log call is the right replacement and a check macro would wrongly cut BuildShape short.

The format strings and arguments stay as they are, including the double cast on m_Density and the unsigned casts on the indices, so %g and %u still match. Whether Physics::LogPhysics has any callers left, and so can be deleted, still needs a look across the project. A test should feed a bad density and out-of-range category and mask indices. It should then check that the messages appear with the same text, that density becomes 0, and that the default filter bits are untouched.